When Brindlemoor tries to start the task manager and the start fails, it says nothing. An example is a drive C: with no C:\WINDOWS\TASKMAN.EXE. The user is left without a task manager and no clue why. The failure should be reported in a message box titled "Brindlemoor" that names the program path and says no program of that name was found. The launcher should stay as it was.

Today the TaskManager test is named StartsWithoutWaitingAndFailsSilently. It runs each case, through the platform and otherwise, and checks that the start uses window style 1 and doesn't wait. It checks that `started` matches the case and that no message box appears. It also checks that the program hasn't ended and the board is still shown. That silence is the behaviour I want to change. A failed start should tell the user which program it couldn't launch and why.

I'll make the failure path show one box with the text "The task manager could not be started:", a blank line, C:\WINDOWS\TASKMAN.EXE, another blank line, and "No program of that name was found.". The title will be "Brindlemoor". A successful start still shows no box. The rest stays the same: no wait, not ended, board shown. I'm renaming the test to StartsWithoutWaitingAndSaysAFailure and rewording the comment to match. The test has to assert the box count first, 0 or 1 depending on `c.started`, so it never indexes an empty list. Then it checks text and title only when the start failed. The tray Close item now goes through EndAtUsersRequest and so also starts the task manager. That start probably needs the same failure message, and it still needs a look to confirm.